Saving a download that is really several files meant to sit side by side is not handled well today. An SQLite copy with its "-wal" and "-shm" companions is one example. Each file is saved on its own, so the main file can land under one name while a companion, finding its name taken, ends up under another number. A failure partway can also leave a half-written set behind. What I want is for every file of such a set to be saved under one shared free number, or for none of them to stay in the folder. Otherwise the copy the user gets is broken and misleading.

Right now saveDownloadFile picks the first free form of a safe name, meaning the name itself or "name (n).ext". It writes one file there and gives up once every numbered name is taken. It also reports which step failed and why. Nothing ties several files together. If I called it once per part, "kopya.sqlite3" could come out as itself while "kopya.sqlite3-wal" is taken and gets a number of its own. SQLite would then never pair the two files.

I'll add a set variant. It tries each candidate base name and writes every part as base plus suffix. If any part's name is taken, it moves to the next number. On any other failure it stops and reports the error the same way the single-file path does. Either way, the parts already written under that number have to go. The only tool the code gives me today is writeNewFile, which creates new files exclusively and never overwrites. Probing whether names are free and then writing would race, so I'd rather write and roll back. That needs a way to delete, so DownloadFolder gets a removeFile hook with a pure virtual removeFile_impl. PosixDownloadFolder implements it with unlinkat on its directory descriptor. Removal is best effort, and a failed unlink is ignored. Every DownloadFolder subclass must now implement removeFile_impl, including the ad-hoc test folders, so the one in the give-up test needs an empty override.

The test should pin down two cases. First, with only "kopya.sqlite3-wal" taken, all three parts land under "kopya (1).sqlite3", and the written map holds exactly those three names with the right contents. Second, a failing write of "-shm" with no space on the device reports "dosya yazılamadı: /ev/İndirilenler/kopya.sqlite3-shm (diskte yer kalmadı)" and leaves nothing written. That proves the earlier parts were removed. In FakeFolder, removeFile_impl simply erases the entry from written.